The fake chip-access table in the decoder tests always returns the same stored bytes when a register is read. Because of that, a test cannot make a register, such as the high-latency port status, report a different value on each read. We want that, so a test can play out a port error that comes back after each reset and check that the read still finishes.

Today the read entry of FakeChipAccess looks up Self(table) and works out the register from the sub-address. It returns failReads if that is set, and otherwise copies Byte(reg + i) into the buffer and logs the read. A test can only set values ahead of time through SetBytes or regs. It can catch writes through the afterWrite hook, but nothing runs before a read. I'm adding a matching std::function hook, called with the register before the buffer is filled. The hook can then load the next value from a queue into regs, so the log records what was actually returned.

The hook goes after the failReads check. A forced failure then still fails without calling the hook and without using up any queued values. The hook must stay optional, so every test that doesn't set it behaves exactly as it does now. The new high-latency test sets the status register to error, error, ready twice and then read-ready. It checks that the word comes back, that the writes are two port-control writes and then the indirect-address write, and that the queue is empty afterwards.